Sending a job to a network printer goes through Qt's socket write buffer. Every chunk is copied once more on the way, and a stop request is only noticed between slices of waiting on that buffer. The bytes should go straight from the job to the socket, the stop flag should be checked between writes, and the stall and broken-connection reports should stay as they are.

Right now SocketOutput::deliver reads each chunk into a fresh QByteArray and hands it to socket.write. It then spins on bytesToWrite with waitForBytesWritten(SliceMs) and drains status messages with readAll. Stalls are detected by comparing bytesToWrite before and after each slice. That means an extra copy into Qt's buffer, and no control over how much the kernel actually takes at a time. I want to write from one reusable buffer directly to the descriptor. The socket-IO layer already has sendAll, but it gives up when the socket cannot take the data right now. So I am declaring a non-blocking send that returns the count, WouldBlock or Broken, plus a waitWritable that polls with a timeout. I will implement both for the POSIX and Windows backends.

Edge cases. A partial send has to advance the offset and reset the stall timer. A WouldBlock is where the stop flag and the stall deadline get checked. After that I wait for writability and drain incoming data with receive into the sink, which now moves up so the closing phase can share it with the error string. On POSIX, send must retry on EINTR and pass MSG_NOSIGNAL. On Windows the int length needs clamping. A test should pin down three things: a partial write keeps the byte stream intact, a peer that stops reading ends in the "took no data" message, and setting stopping during a blocked send returns stopped.